The benchmark program's main function picks which measurements to run through a long chain of separate if-blocks, one per "run only this" option, followed by a hand-written run of every measurement. Each option repeats its own calls and its own early return. The full list of measurements also lives apart from the options, so adding or reordering a figure means editing several places and risks the lists drifting apart. I want the option-to-figures mapping and the default full run expressed in one compact, readable place. Every existing option must keep running exactly the same figures in the same order.

Right now main first handles the --startup-child case, then quiets the headless platform. It then tests each "-only" option in a fixed order: --journal-only, --journal-window-only, --answer-window-only, --startup-only, --enter-only, --journal-memory-only, --answer-log-only. The first one present calls its functions and returns 0. If none matches, it calls all ten figures in sequence, from startup to answerLogWindow. The behaviour is fine. What bothers me is the shape: seven near-identical blocks, each with its own early return, and a separate list of the full run.

I plan to describe this as data. All the figures are plain void() functions, so I can alias a function-pointer type. Next comes an ordered vector pairing each option string with the figures it selects, and a default vector holding all ten. A loop finds the first option present in the arguments and swaps in its figures, and a single loop runs whatever was chosen. I use a vector of pairs rather than a map for two reasons. It keeps the precedence the if-chain has when several options are passed: the earliest entry wins, and break reproduces that. It also keeps the figure order inside each entry exactly as written. The options become QLatin1StringView so the comparison against the argument list stays cheap, though I should check that QStringList::contains accepts that type in the Qt version in use.

Edge cases I'm weighing: --journal-only must still run its six figures in their old order, and --journal-memory-only its two. With no option, all ten must run in the old order. Passing two options must still honour table order. The return value stays 0 on every path. A test, or a quick manual run of each flag, should pin down which figures run for each option, with no option, and with two options together, where the earlier table entry wins.